The reader sends text to the current destination from two places: plain byte runs, and single characters such as Unicode escapes. Each place keeps its own switch over the destinations: document text, font table, field instruction, level text, level numbers, paragraph-numbering text and list fallback text. The two switches already differ in small ways, and any new destination or rule must be added to both. I want one place that decides where text goes, for bytes and for single characters alike, so the two paths cannot drift apart. Observable output must not change.

Today `text` first skips any pending fallback bytes. It then returns early if the range is empty or the stack is empty. Otherwise it switches on `top().dest`. `addChar` repeats that work for one `char16_t`: it checks the stack, clears `firstWord`, and switches on the same destinations. The per-destination logic is mostly the same and differs in whether it calls `addBytes` with a code page or `addChar`, and in the caps put on byte runs. That copy is what makes the code fragile. For example, `LevelNumbers` is handled only in the byte switch, and the font-table check on `m_fontEntry != INT_MIN` appears only in the char switch. Nothing ties the two switches together.

My plan is to keep `text` as the entry point that handles skipping, and to have both it and `addChar` call one dispatcher. That dispatcher takes a byte range plus a character, and a null `s` means "the character c". I considered two other approaches. One is to turn every byte run into characters up front, but that would move code-page decoding out of the sinks, and `TextSink::addBytes` already does that decoding per font. The other is to encode the character back into bytes, but there is no code page that holds an arbitrary UTF-16 unit. A null-pointer sentinel is plain, and it lets most destinations become a single call to a small helper that picks `addBytes` or `addChar` on a sink.

Document text cannot collapse this way. The byte path loops, asking `roomFor` each time. It calls `makeRoom` only when room is exhausted and the run sits at a character boundary, cuts the piece to the available room, subtracts `controlBytes` when growing, and recomputes `m_para.unbroken` from the last space or tab. The char path makes room once, prepares output again, counts zero for dropped characters, and also resets `unbroken` on U+2028. These are different algorithms, so I keep them as two document helpers and have the dispatcher choose between them. I move the bodies over unchanged.

Several edge cases have to survive the move. Hidden document text must still produce nothing; it becomes a `break` out of the switch instead of a `return`, which is equivalent. Setting `firstWord = false` must still happen for both paths. An empty byte range must not reach the dispatcher, so `text` keeps calling it only when `s != e`. The font table accepts a character only while an entry is open, and otherwise keeps scanning bytes for `;`. `LevelNumbers` must keep ignoring characters and append bytes only. Level text and pn text keep the `MaxFallback` cap on bytes and no cap on single characters. List fallback still counts one per character, or the clamped byte count, against `MaxFallback`.

Outside this file, the header needs declarations for the dispatcher, the sink helper and the two document helpers. The trailing `default` case of the merged switch is probably still a `break`, but that needs a look once it is combined. `TextSink` must accept being passed by reference for all of `m_fieldText`, `m_levelText`, `m_pnText` and `m_fallback`. I still need to check that they all share that type.

Tests should show that nothing changed. Byte text and `\u` characters in each destination should produce the same output as before: document runs, including when room runs out mid-paragraph; font names with a character arriving before and after an entry opens; field instructions; level text and level numbers, where a Unicode escape adds nothing; pn text; and list fallback text stopping at the limit. Hidden text of either kind must stay absent.